The restored-settings tests only check that no message box pops up. If a run asked the operator to pick a file, the tests would not notice. These tests should fail whenever any file dialog is opened while settings are being restored, because restoring must never prompt the operator.

Right now the test class builds a messagebox::Seam in init(). In cleanup() it checks that the seam recorded nothing shown, and it prints the joined texts when the check fails. File pickers are not intercepted at all. So a restore path that opened a file dialog would either slip past unnoticed or block a headless run. The ui/filedialog.h header offers a filedialog::Seam, which probably records the filter of each dialog it is asked to open. Other tests probably use it already for picture and music filters.

I'll give the test a second member, m_files, alongside m_boxes. init() creates it, and cleanup() checks that m_files->filters() is empty. I add a comment that nothing here may ask the operator anything. Teardown resets the file seam before the message box seam, in reverse order of creation. The individual test bodies stay as they are. What the tests pin down is that no restore scenario makes a file-dialog request.